When the editor starts with a file named on the command line and the user agrees to restore an unsaved game left by a crashed or killed editor, the named file is opened straight after the restore. Opening marks the document saved, so the restored game survives only in the undo history. Its recovery file is then dropped at the next exit, and the game is lost for good. After a restore, the restored game should stay as the unsaved document. The named file should remain easy to reach without being opened over it.

Today startSession calls startRecovery, which calls offerLeftover, and then opens arguments.at(1) whenever there is one. offerLeftover asks the question, restores the leftover into document_ if the answer is yes, flushes this editor's own recovery file, and discards the leftover. It reports nothing back, so startSession cannot know a restore happened. It opens the file regardless, and the document reads as saved with the restored game buried in undo. On the next exit nothing keeps that game. I could try to keep the recovery file alive after an open, but that fights the meaning of "saved". Not opening is simpler and honest.

So offerLeftover and startRecovery should return whether a restore took place: false when there is no leftover, otherwise the answer from dialogs_->ask. The header comments and declarations change to match. In startSession, with fewer than two arguments I return early. If something was restored, I add the absolute path of the named file to recentFiles_ so it sits in Open Recent. I also set a status line naming the file, so the user knows where it went. Only when nothing was restored does openFile run, so a declined offer and a clean start behave as before.

The existing test expected the file to open after the offer, so I rename and rewrite it. It should check that after a yes the document still holds the restored byte, and that the status mentions "named.sna is in Open Recent". A third editor started on the same folder must restore the game again. With an empty recovery folder, nothing is asked and the named file opens with its absolute file name.